The comment above nearest_background_distance has a line that breaks short after "returns its squared", so the next lines run on unevenly. It reads like a leftover from an edit. The comment should be rewrapped into evenly filled lines so it reads cleanly, and its wording and meaning should stay exactly as they are.

The comment on nearest_background_distance says three things. The function picks the nearest of p0, the diagonal point and the previous point, and ties go in that order. It stores the winner in buffer[x] and returns the squared distance as a float, or FLT_MAX when there is no candidate. Because the stored point is p0 unless the diagonal or previous point wins, the buffer only ever holds background pixels. All of that is correct, but the wrapping is broken: one line stops early after "squared", and the remaining lines are filled to the usual width. This is a formatting fix only. I keep every word and just refill the lines to the same width as the lines above.

The function body and signature stay as they are, so nothing calls for a behaviour test. A build is enough to confirm the file still compiles. I will read the rewrapped text against the old text once more to make sure no word was dropped or changed.